When the simulator's state file cannot be written (for example, its directory is missing), "STF" and "IPS" still get their normal acknowledgement, so the client believes the settings were saved when they were not. The failure should be reported to the client as an error and logged.

Today `useStateFile` sets `model_->persist` to a lambda that calls `SaveState` and discards its bool result. The command handlers for "STF" and "IPS" call `persist` and then return their acknowledgement no matter what. A failed write therefore goes unnoticed: the client hears success, and nothing appears on stderr. To fix this, `persist` has to report back. I'm changing its type to return bool, and the handlers will answer `kCannotRead` ("CNR") when it returns false. In the controller, the lambda returns the `SaveState` result and, on failure, writes a line to stderr naming the path and saying the command is answered CNR.

I prefer passing the result through `persist` over having the controller track failures itself. That keeps the decision inside the command that triggered the write. The in-memory change, such as flash being set from memory, has already happened by the time persist runs. Only the reply changes. Separately, main should check at startup that `--state` is writable, so users see the problem early. The test should use a path in a nonexistent directory and expect CNR for both STF and IPS.